The proxy test helper can only open a browser connection from 127.0.0.1. Tests for the proxy's new per-client handling of slow or idle connections need a second, distinct client. The helper should be able to connect from another loopback source address when asked, and keep the current behaviour otherwise.

Today the TcpHttpConnection constructor always goes through meshlark::gateway::connect_tcp to 127.0.0.1 with a five-second timeout. It has no say over the local address, so every test connection looks like the same client. The proxy now tracks connections by the peer's address when it makes room for a newcomer (make_room takes an address). Testing that one client cannot crowd out another therefore needs connections that come from a different loopback address, such as another 127.x address.

I'm adding an optional source parameter that defaults to empty, so existing callers keep using connect_tcp. When a source is given, I build an asio socket bound to that address on port 0, connect it to 127.0.0.1:port and wrap it in a TcpStream. connect_tcp offers no bind option, so I construct the socket myself. It needs an io_context. A static one that is never run should be enough, because the stream's operations are direct calls. I still need to confirm that TcpStream really never needs a running context. This connect is blocking and has no timeout, which is fine on loopback. A test should check that the proxy sees the second client as a separate client when deciding which connection to drop.